When a model file holds a whole number too large or too small for a 32-bit integer, such as a Population of 2147483648, the reader silently clamps it and the run goes ahead with a different number than the file says. Loading should instead fail, with the file name, the line, the key and the offending text, and a note that a value from -2147483648 to 2147483647 is expected.

ParseInteger skips blanks, takes an optional sign and adds digits into an int64 while the value is below a limit of INT_MAX + 1. It then negates and clamps to the int range. Clamping is what hides the bad value, but I can't just refuse everything beyond the range after that loop, because of where it stops. For "-21474836480" the loop stops adding once the value reaches exactly 2147483648, and negating gives INT_MIN, which fits. So the value would be accepted as a different number. If I let the loop keep adding while the value is at or below the limit, every overlong input stays outside the int range, while "-2147483648" itself still fits. I'll put that scan in a shared helper. ParseInteger keeps clamping, since other callers probably rely on it, and a new ParseIntegerInRange throws an exception carrying the text without its leading blanks.

The reader has to turn that exception into its usual line-numbered failure. Population is read directly, so a ReadWholeNumber helper does that. Record fields go through ReadFields, which catches the exception around each field. The Integer, CellField and FrequencyField readers switch to the refusing parse. Tests should cover Population just above the maximum, a negative value with an extra digit, and a record field such as CellCount, and check the line and the message.